A rescue scan today always reads one signal. From the command line, a rescue forces every input through conditioning first. The result is that a recording which would otherwise be read as it is never gets scanned raw. Tests on worn tape sides show that some records read only on the raw recording and others only on the conditioned signal. The rescue should try both versions of a recording in one ladder and merge what each finds. Every position it reports should be in the recording's own samples, and the monitor should say which scans read the conditioned version.

Right now the ladder is a fixed table of rungs. Each rung is a recognition method, a detection method and an inverted flag. RungSettings turns a rung into a ScanSettings with Auto Volume on, and RungName labels it. RunLadder scans a single wavPath. The decode command conditions the input whenever rescue is set, so the ladder only ever sees the conditioned signal. Because of that, the recording as it is never gets a chance, even though Adaptive on the raw recording reads nearly everything on the tape-channel set.

My plan is to give the ladder a list of sources: the recording first, then an optional conditioned copy. Each source carries a scale and an offset, so the copy's sample p maps to offset + p * scale in the recording. Each rung gains a conditioned flag. LadderScans resolves every rung to a source index, and when there is no copy the conditioned rungs fall back to source 0. That fallback can produce identical scans, so I drop repeats that match on source, inverted flag and both methods. ScanName adds ", conditioned" only for a copy made for the rescue. I considered running the whole ladder twice, once per source, but that doubles the cost. Interleaving the sources by rung lets the early stop still cut the work short.

Several other places have to follow. RunLadder needs to map the copy's positions back onto the recording's before merging. The decode command should stop forcing conditioning for rescue and instead build a copy only when it is reading the file as it is. RescueRecording takes the sources, and the report needs per-scan names. A test should pin down three things. The scan list must keep ladder order without duplicates when there is only one source. Names must mark the conditioned scans. Positions from the copy must land at offset + p * scale in the recording.